The small program that drives the Enregistrer and Ouvrir dialogs opens them by calling each dialog's opener directly, not through the command bar. Those openers and their headers are going away as the configuration dialogs are reworked, so the program will no longer build. It should reach the dialog the way a pupil does, by pressing the command button. That way it exercises the same wiring as the real application and the tests.

Today the program builds a MainWindow with its services and, when saving, sets up ten situations. It then calls configurationwindow::openEnregistrer or openOuvrir on the window to get a QDialog. It types the file name into "Text1" or "ficharge" and clicks "Command1". The window itself has no command actions wired here. I could switch to the new per-dialog openers, but those now want the document, the message boxes and, for saving, the save locations. That means rebuilding by hand what the application already assembles. It is better to wire the commands the same way the program and the dialog tests do: connectCommands with a RunState and a CountingBeeper kept alive for the run.

Once the commands are wired, I find "Command11" for saving or "Command2" for opening among the window's direct children and click it. Then I look up the dialog through the shared ConfigurationDialog base, so I don't need to know whether it is the open or the save kind. If pressing the button produces no dialog, the program should fail with exit code 1 instead of dereferencing null. The lookup only works if the dialog stays open without blocking after the click, which the tests' press helper probably relies on too. The test to keep is that both paths still load and save through the pressed button.